Including weekends in the preparation period accepts a Dia Final that falls before the Dia Inicial. A period that ends before it begins leaves no day that can be rostered. Such a pair should be refused with a clear message, and nothing should be saved.

Today IncludeWeekends parses both texts with Dates::parse and refuses either one when it is not a valid date, and a test row covers each of those cases. Nothing compares the two dates, so a final day such as 30/01/09 with an initial day of 31/01/09 goes on to build the day list. An earlier final day is allowed to shorten the period. It must not move the end before the first day, because then no day is left to roster. I add the check right after both dates have parsed, so a bad date still gets the existing "Data inválida" message first. The check uses a strict "less than", so a one-day period where both days are equal still passes.

The refusal names both dates, formatted with Dates::show, and ends with "Nada foi gravado.", which the calendar-size refusal also says. The test should add a data row, 30/01/09 against 31/01/09, that pins the exact message text.